Reading a scene member from a package today means extracting the whole member into memory before its reader looks at it. That costs the full expansion and budget charge even when the reader stops at the end of its records. A package nested inside another package can only be opened from bytes already made. Members should instead be made as they are read, held to the same bounds and charged only for what is actually read, and nested packages should open the same way.

Right now ArcPackage holds its file by value in `file_`. The only ways to get at a member are ExtractToBytes, which fills a string or MemberBytes up to a ceiling, or writing the member out. The scene reader ahead of time extracts a scene member fully into `ahead->bytes`, and it reuses spare buffers so those copies stay affordable. To make a member's bytes lazily, I need a source that outlives a single call and reads from the package's file while a reader pulls bytes. So `file_` becomes a shared_ptr, and a member stream can keep the file alive after the package goes. ExtractToStream puts a FileSource in `out`, and OpenStream opens a package over such a source, so a member of a member works too. Allowance and CountExpanded move out of the anonymous namespace into arc so the stream code can apply the same bounds: kind ceiling, ratio to stored size, and the remaining budget captured when the stream begins. The budget is charged as bytes are made, not up front.

A package over a stream has no length. The directory read has to treat its length as unbounded, and SeekToEntry has to check that bytes lie ahead instead of comparing against GetLength. A damaged or bounded stream simply ends early. The scenes-ahead spare pool goes away, since buffers are no longer reused. Tests should check that an unread tail is never charged to ArcBytesExpanded, that the bounds stop a stream, and that a nested package opens and extracts correctly.